The first-query benchmarks each register an Add/Delete pair by hand, with the same function body, name pattern and millisecond unit repeated per family. Each family should declare its pair in one place so the variants stay consistent and cannot drift apart. The benchmark names must not change.

Right now this file defines BM_FirstSnapAfterAdd and BM_FirstSnapAfterDelete. Each one is a one-line wrapper that calls first_click_after with grid_add_line or grid_delete_line, followed by a BENCHMARK(...)->Unit(kMillisecond) line. The pick benchmarks elsewhere copy the same shape. I'll put a template helper in the shared header next to time_first_query_after. It takes a name prefix and a callable, registers "<prefix>Add" and "<prefix>Delete" through benchmark::RegisterBenchmark with the millisecond unit, and returns true. A namespace-scope const bool can then call it as a static initialiser. Using a lambda with an auto edit parameter means the helper does not need the Edit type spelled out. I prefer this to a macro because it keeps the names as ordinary strings and stays type-checked.

The lambda that gets registered captures run by value. The prefix string is only used during registration, so I assume RegisterBenchmark copies the name and does not keep the c_str() pointer; I should check that against the benchmark library. Static initialisation order across translation units doesn't matter, because google benchmark runs from main. The header also needs <string>, and the pick file needs the same update. To verify, --benchmark_list_tests should still print BM_FirstSnapAfterAdd, BM_FirstSnapAfterDelete and the two pick names, with the millisecond unit.